The end-to-end checker only judges the sounds of a run in a narrow, piecemeal way. Its timing limit and reporting sit only inside the main check. It cannot take the sounds a trace plays at the menu's letter key and check them against what the real window played. I want every recording the run should produce to be found in the capture, close to when it was sent and sounding like the right file, and any unexplained sound to count as a failure.

Today `Report` is static in the main checker file and holds the failure count. `SoundWithinSeconds` lives there too. The audio helpers in their own file, such as `FindSounds`, `Correlation` and `CaptureTime`, give no way to judge a whole set of expected sounds. Sound checks can't be written once and shared. A trace's sound lines are raw commands ("open … alias …", "play …", "close …"), with no helper that turns them into which file played at which frame.

So the header grows two small types. One is a play parsed from the trace: frame, alias and file. The other is an expected sound: a file, a label for the report, and a window of wall-clock time from earliest to latest. I keep the window as a range rather than one instant. A trace frame maps onto real time only loosely, between two presses or frames. `PlaysOf` replays the open/close bookkeeping. A second open under an alias that is already open keeps the earlier file, and a play of an unopened alias is dropped. `JudgeSounds` matches each expected recording to the nearest unused heard span, allowing for the recording's own silent lead-in. It uses the `SoundWithinSeconds` tolerance, which moves beside it, and a correlation likeness above 0.9. Any span left over is reported as a sound nobody sent.

`Report` has to become non-static and declared here so the audio file can use it and the failure count stays in one place. The `<map>` include moves to the logs file. A test should pin down the alias handling, the lead-in shift, a missing recording being reported, and an extra heard span failing.